The command-line `list` only repeats what USB enumeration reports: serial, product, manufacturer and release. It never talks to the adapters. The window's adapter chooser does ask each adapter who it is, so the CLI tells users less than the GUI does. `list`, in both its table and its `--json` output, should also ask each adapter for its name and its hardware, boot and application versions. An adapter that does not answer, for example because another program holds it, must still be listed and clearly marked as giving no answer. No device handles may be left open afterwards.

Right now `commands::list` calls `UsbGlobal::enumerateDevices()` and prints the descriptor fields it gets back. In JSON that is serial, product, manufacturer, release, vendorId and productId. In the table it is serial, product, manufacturer and release. The only code that asks an adapter who it is sits inside `AdapterScan::scan`. There it opens the device, sends the handshake, checks the not-an-adapter bit in the reply, pauses, reads the identity, closes the device and pulls the name out at a fixed offset. Because that logic lives inline in the GUI scan, the CLI has nothing it can reuse, and that is why `list` knows less than the chooser.

I don't want to copy the handshake sequence into `list`. I'll move it into a shared `probeAdapter(info)` that returns an `AdapterProbe` with an outcome (Identified, NotAnAdapter, or silent) and a parsed `identity()`. `AdapterScan::scan` then uses it too, so both callers run one sequence with one set of timings. The scan still skips devices it already has open from its `open` map, and it keeps its two distinct error messages, one for the not-an-adapter case and one for the silent case.

In `list`, I probe every enumerated device before choosing the output format. For JSON, each adapter gets an "answer" string: "identified", "not a TarnBUS adapter" or "no answer". It also gets an "identity" object with TBName, HWVersion, BootVersion and APPVersion, but only when the outcome is Identified. An unidentified adapter has no identity key at all, not an empty one. The table drops the manufacturer column and adds the identity fields after release. A silent adapter shows "(no answer)" and dashes where the other fields would be. The existing "list" data row in this test has to change to the new layout.

The edge case I care about most is an adapter that another program has open. It still has to appear with its descriptor fields. It must not break the loop, and the probe must release whatever it opened. A device that answers the handshake with the not-an-adapter bit is a separate outcome and gets its own answer text.

The new test builds a bus file from the demo file, with a second adapter copied from the first. That copy gets a different serial and is marked as held elsewhere. The test loads the file and runs `list --json`. It expects two entries. The first should be identified with APPVersion "V2.1.7". The second should say "no answer" and have no identity. The plain table should show the held adapter's "(no answer)" row. Finally, `openHandleCount()` on the simulator bus should be zero, so no probe leaks a handle.